Asking a run for N readings does not give N usable rows. A failed reading is kept as one of the N, so a flaky link can end a counts or histogram run with almost nothing in it, and nothing says why. A run also does not record the reference level it measured at. After a sweep the reference is left at the sweep's last level, so the window and the saved metadata cannot say where the counts were taken. And "cannot be reached" gives no reason. What is wanted: failed readings are read again until N succeed, or until N have failed, in which case the run ends and says so. Each run keeps the reference in force when it began, and an unreachable unit is reported together with the system's reason.

Today a counts run that is asked for 3 readings takes exactly 3, whatever they contain. The countsReadings test pins that down: the readingTaken count, the size of readings() and the number of DATA? polls are all fixed at 3, plus any reads-again for a stale gate. The "failed readings are the run's too" row accepts three failed readings as a finished run with zero valid ones. The number asked for is really a number of polls, not a number of rows, and that is what has to change.

The rule I am settling on is the one the tool's help will state: --readings N asks for N rows, a failed reading is read again, and the run stops once N have failed. I could cap the retries some other way, such as a time limit or a fixed retry count. Tying the cap to N is simpler to explain, and it bounds the run by what the user already asked for. The test then needs to say how many readings were taken in total, how many were valid, and why the run ended. I add a taken column and an endReason column, check readingCount() and failedReadingCount() against them, and scale the DATA? count and the pace check on the last reading by taken rather than 3. The QSignalSpy is renamed to takenSpy so it does not clash with the new column.

The edge cases are worth rows of their own. In the first, failures alternate with good replies and the last reply stays good: 5 are taken, 3 valid, and there is no end reason. In the second, the failures reach 3 while only 1 is good, and the reason reads "the run ended with 1 of the 3 readings asked for: 3 failed". In the third, every reply fails: 3 are taken, 0 valid, and the reason gives 0 of 3. The message has to state both the shortfall and the failures, because a short run would otherwise look like a complete one.

The same rule moves the expectations in lastRunsGateAfterAFailedFirstReading. A failed first reading no longer uses up a row, so the readings column now means those that did not fail. The counts and histogram rows for a non-JSON reply can no longer share one loop, because their gate counts now differ: 0 for counts and 2 for the histogram. The refused histogram row goes from 2 to 3. I should check the test body to confirm what the gates column counts for the counts run, and that these numbers match the new behaviour.

For the reference, the counter's knownReference() now returns an optional. A run copies it at start into referenceAtStart(). Before anything is set that value is empty. After setReference(480), both a counts run and a histogram run record 480. A sweep records 480 too, even though it moves the reference right away: stopped just after starting, it leaves the counter knowing 100, its first level. The test checks exactly that ordering, so the metadata describes where the run began and not where the sweep wandered.

Finally, the unreachable message gains the socket's reason, so the startFailures expectation becomes "cannot be reached: Connection refused". The CLI and reference-sweep tests carry the same text. The tool's help and the CLI rows expectations also need the new rules spelled out, and they probably do.